In packet mode, a packet's 4-byte length prefix can reach the socket split across sends. It can also arrive in the same burst as the end of the previous packet's body. When the pass that finishes a body finds only part of the next prefix readable, those bytes have to be kept and completed later. Otherwise framing of every packet after them is probably thrown off. The wanted outcome is that any split of a prefix frames the following packets correctly, including an empty packet, and that the ring and data length stay accurate.

Today TakeLengthPrefix does nothing until it can read all four prefix bytes. When the pass budget is under 4 it first peeks for four, and then it does a plain recv of 4. If that recv returns fewer than 4, the function just returns 0. Any bytes that recv did take are gone from the socket and stored nowhere, so the next attempt would decode a length from the wrong bytes. I think this is probably reachable when the body's end and part of the next prefix are readable together. Once a whole prefix is decoded, the record keeps it as prefixHeld plus receivePacketLength, and the packet then waits for room in the ring.

I'll replace that flag with a count of prefix bytes read so far and a 4-byte buffer in SocketRecord. TakeLengthPrefix will read 4 minus that count into the buffer and return 0 until it reaches 4. Only then does it decode and check the length against NetWorkPacketLimit. The peek guard stays, but only for a prefix that starts a pass with nothing read yet. A leftover part must be finished with whatever is there. A whole prefix still stays in the record while its packet is stalled for room, so the stall path keeps its meaning. Wherever the code used to clear prefixHeld, it now resets the count to 0 after the packet is taken. The reset sites still need a look. I'll also reword the file comment about how a receive pass is bounded.

The test sends four packets, one of them empty, cut so that the first body arrives in part. The second and third prefixes each end up 2 bytes read. At each step the test checks GetNetWorkDataLength and the receive ring count, and at the second and third steps that 2 prefix bytes are held. At the end NetWorkRecv must return "helloabcxy" and the count must be back to 0.